The typed-input walk tests leave three things a person does every day untested. On the calculator keypad, Back after a rounded result, or after more decimals than the display shows, should take the last character the display shows. In a drop-down edit, a value can be typed after its first character, for example after a leading zero and before the decimals. After a completion, Shift+Left and Shift+Right should move the end of the selection where the caret sits. The walks should check these so regressions in them show up.

Today GenerateNumber builds the digits and, for a mistake, keys any digit from 0 to 9 followed by Back. It then returns the digits as if Back always undoes the wrong key. That only holds when the display shows everything that was keyed. On the keypad the display rounds to the Precision decimals, and Back acts on what is displayed. "1 . 2 3 7 Back" at two decimals shows 1.24, and Back leaves 1.2, not 1.23. GenerateCalculation never presses Back after a result either, so that path is never checked. The test loop already iterates precision 2 and 4 but does not pass it in.

For the calculator, I give GenerateNumber an optional ShownDecimals and have it track the keyed string as it goes. When the wrong digit pushes the keyed decimals past ShownDecimals, the expected value becomes the display rounded to ShownDecimals with its last character chopped. The loop runs to digits.size() inclusive, so a mistake at the end is handled by the same code instead of a separate trailing branch. I leave 0 and 5 out of the wrong digits, as the comment gives it, so that a rounded display is no tie. Typed input keeps ShownDecimals at -1, because there the display is what was keyed.

After an "=" on the keypad with Precision set, Back is pressed one time in three. A small helper, BackOfShown, derives what Back leaves. It trims trailing zeros and a bare point from the shown form, then drops the last character, and gives "0" when nothing or only "-" is left. The chain continues from that value. On the last chain a further "=" records it as a result. Results that sit on a rounding tie are skipped, since the display may go either way there.

For the drop-down edit, I add a new typing kind that presses Home and Right and then types. I still need to confirm that "\x01" and "\x04" mean Home and Right in Script. For numbers, the start becomes "0" plus its own decimals, and the inserted text is the target's whole digits without a minus sign. If those digits are just "0", I use "7" instead. For ranges I strip the separators from the inserted text, because the start's second character may already be one. The expected text is the start's first character, then the inserted text, then the rest of the start. Upper and lower case edits change only what is typed, so for those the expected text cases only the inserted part. The list of kind names gains a matching entry, and this kind goes through Script like the selection and mistake kinds.

For completion, WalkCompletion takes a Backwards flag. After a completion whose selection runs to the text's end and starts after the first character, it presses Shift+Left and checks the selection. With Backwards, the caret sits after the typed part, so the start moves back one. Otherwise the caret is at the end, so the end moves back one. Shift+Right must then restore the original selection and the text must be unchanged. I skip positions next to a combining mark, because no arrow key puts the caret back between a letter and its accent. The detail and grid drop-downs leave the caret after the typed part, while the multi-column drop-down leaves it at the end.

The tests should pin down the calculator result after Back on a rounded display, the value typed after the first character for every EditType, and the two-step selection moves for each drop-down. Failures are reported the same way as the existing ones.